The Qt canvas can't report the pixel size of its drawing surface, and it always draws printed text at a fixed 10-point size. The new classroom view shows two Moons full screen, each with its own readouts. Its layout needs the surface's real size and text that can be sized to fit it.

Today QtCanvas::Print builds a DejaVu Sans font whose pixel size is a hard-coded 10 points, scaled by logicalDpiY over 72 and by pixel_ratio_. Every canvas prints at that size. The image's size lives in image_width_ and image_height_, but nothing outside the canvas can ask for it. Those fields may also not exist until ensure_image has run.

I'll add device_size(), which calls ensure_image first and then returns the two dimensions as a QSize. That way a caller asking before the first draw gets the real size and not stale zeros. In Print I'll swap the literal 10.0 for a text_points_ member. It needs to default to 10 so the MOON window keeps drawing exactly as it does now, and it needs a setter in the header for the classroom's smaller or larger readouts. I keep the std::max(1, …) floor so a tiny point size never yields a zero-pixel font. Tests should check that the classroom picture has the requested screen size, for example 1366x768, and that the MOON window's output is unchanged.